Several common record forms from Ireland and the Nordic lands resolve to the wrong place or only to a broad area. A Nordic church given by its parish ("Hol kirke, Buskerud", "Lom stavkyrkje", "Rättviks kyrka, Dalarna") should resolve to that parish town, genitive "s" included. "Wexford Town" should be the town, not County Wexford, but only when the town is known. "Ennistymon S.R.D." should be Ennistymon. An unknown parish with a known town in brackets ("Kilconduff (Swinford), Co. Mayo") should resolve to that town at medium confidence. Genealogy records use these forms constantly.

In `TextReader::place` a part whose last words are site words, with at least one word before them, counts as a town and its site ("Windsor Castle") when the whole part is unknown and is no dedication. In that case the words before the site word are joined and pushed blindly as the town. That suits "Windsor Castle", but it does nothing for a genitive: "Rättviks kyrka" would offer "Rättviks", which no gazetteer holds. The Nordic church words are also marked as named sites today, not as words that follow a town, so those churches probably never reach this branch. The site-word table has to move "kirke", "kyrka" and their relatives ("kirken", "stavkirke", "kyrkje", "kirkja", "kirkko", …) to `AfterTown`.

I want the name before a site word worked out in one place, so I'll add `site_town`. It looks up the last word in a new per-country table, `site_words_of_countries`. With no row it returns the joined words as before, so "Windsor Castle" is unchanged. For a `Genitive` row it drops a final "s" only when the shortened name is known. That keeps a town that really ends in "s" intact, and it leaves "Hol" and "Nässjö" alone. For a `KnownTown` row ("town", IE GB) it returns the name only if the gazetteer knows it, and otherwise returns nothing. `place` then clears `site_after`, so "Ballyhack Town, Co. Wexford" falls through and ends at the county as its area instead of inventing a site. Doing the lookup before the branch decision, not inside the branch, is what lets a refusal change which branch runs.

When the row exists, I'll also record its country codes in `reading.countries` against the index of the town part. "kirke" is Norwegian or Danish, "kyrka" Swedish or Finnish, and that helps later candidate choice. The town itself is pushed as `*town`, moved in, in place of the join done today.

The bracketed town is a separate case, so I'll handle it in `read` after `unwrap` with a new `parish_town`. It applies only when a comma follows the part, so later parts can qualify the town. The name, as it stands after `unwrap`, must be non-empty and unknown, and at most three words long, which keeps it to parish-like names. Among the part's notes it takes the first one that folds to more than two characters, does not name a site, and is known. The length rule keeps codes such as "(E)" in "Västra Eneby (E)" out. When a note passes, the name becomes that town and `reading.unsure` is set, because the place lies at or near the town, not in it. That should come out as "medium". A known parish keeps its own name.

The registrar's-district forms ("superintendent registrar s district", "srd", "s r d") belong with the record words read after a name, limited to IE GB, and not in this file. After them the remaining name should be the town. I'll check that "R.D." handling for Dudley still wins over the Dominican Republic. The row tests for Norway's merged municipalities move too, and that is data I'll need to confirm.

The test should pin down each shape. "Hol kirke, Buskerud" and "Lom stavkyrkje" both resolve to their town. "Rättviks kyrka, Dalarna" and "Nässjö kyrka, Jönköpings län" cover the genitive stripped and not stripped. "Wexford Town" resolves to the town, not the county, even though the county has more people. "Ballyhack Town, Co. Wexford" stays at its area. "Ennistymon SRD" and "Ennistymon S.R.D., Co. Clare" resolve to the town. "Kilconduff (Swinford), Co. Mayo" resolves to Swinford at medium.